Properties and methods exist only as declarations today: inside an object's own code, its properties do not behave as variables. A program method cannot hand a value back with RETURN, and create and delete handlers do not run with their object. Loading a class from its PROGRAM file also has no clear end point or lifetime. I want object code to see its own properties (and its handle, class name and reference count) as ordinary variables, with an expression method's parameters taking precedence. Methods should return values, and class programs should stay loaded while their class uses them. Without this, classes cannot carry behaviour.

Right now the shared state tracks the running object by its slot plus an opaque `cur_frame` pointer, and `Oop_run_guard` saves exactly those two things along with the method. A frame pointer is a poor identity for "code of this object is running here". What I actually need to ask is whether the current call depth is the one the object's code runs at, something like `Call_depth() == oop.cur_depth`. That question is cheap, and it stays correct when a method calls out to other code and comes back. So I replace `cur_frame` with an integer `cur_depth` that starts at -1, meaning nothing is running. I also add an `in_expr` flag, because an expression method's parameters are the local trees and must be looked up before the object's properties. The guard's constructor then takes the depth and that flag as well as the slot and the method, and restores all of them on exit.

Inside an object's code, variable lookup has to offer more than the declared properties. It also needs `_OBJ`, `_CLASS$` and `_REFCNT`. I give each object a small array of three `Var_node` pointers that are created lazily on first use and refreshed when read. That avoids rebuilding the nodes on every lookup, and they are freed together with the object.

Program methods need a result channel. I add a small `Oop_result` that holds either a number or a string, plus a `set` flag so that no RETURN value can be told apart from zero. A global `oop_ret` points at the running method's slot. Because it holds a `Num_val`, the header now has to include the decimal header directly. RETURN then checks `Oop_method_return()` to see whether it belongs to a method.

Class loading needs two things. While a PROGRAM file for a class is running, reaching DEF CLASS for the wanted class at the loading call depth should end that run. A scoped `Oop_class_loading` record, linked through `prev` to a static `current`, covers nested loads, where one class file pulls in another, and it unwinds properly on errors. Once loaded, the class holds one use on its program record (`prog_rec`), so the code its methods point into is not dropped while instances exist. `Oop_hold_program` takes that use, and `KestAdjClassCache` releases it. I also declare the entry points the new properties/methods, objects and directives files share with each other: running the create and delete handlers (the `ancestor` flag also runs the base classes), closing owned objects, getting and setting the property list values, and the handle-as-result helper.

Tests should cover several cases. A property read and assigned as a plain variable inside a method should be visible outside as H'NAME. An expression method whose parameter has the same name as a property should see the parameter. Recursion into the same object's method at a different depth should not see the wrong context. RETURN of a string versus no RETURN should behave differently. A nested class-file load should end at the right DEF CLASS, and delete handlers should run when the last reference goes.